The command layer has its own copy of the number rules: parsing whole-field numbers, rounding to 16-bit and byte values, formatting integers, and the "Overflow" and "Type mismatch" messages. The application core already has all of these, so option fields can accept, round or report values differently from the rest of the program. I want option fields and command parameters to follow the core's rules and error text exactly, including any parameter kinds the core supports. Only the command-specific parts should stay local: reading a field's leading number and formatting floats.

Today this file holds a standalone number toolkit. There is an integer `standardText`, a float `standardText` that uses `std::to_chars` and upper-cases the exponent, a `leadingNumber` that scans a field for its leading value with help from `readBase`, and `wholeNumber`, which trims the text, accepts an optional sign, digits with an optional fraction, and an E or D exponent, then calls `strtod`. It also has `roundToInt16` and `roundToByte`, which use `nearbyint` and reject non-finite or out-of-range results, plus two functions that return hard-coded English messages. Callers such as the parameter assignment code and the field checks pick from these instead of the core's versions.

The problem is duplication that can drift. A field check calling `wholeNumber` might accept text that the core's text-to-number routine rejects, or the reverse. The messages bypass whatever the core does to produce error text. Keeping both copies means every future fix has to be made twice. I also suspect that `leadingNumber` here collides, or soon will, with a function of the same name in the core, since the field checks keep calling `leadingNumber` after switching to the core headers. That still needs a look.

So I am removing everything the core already covers and keeping only the two pieces with command-specific meaning. The float formatter stays because the parameter text path still routes floats through it. The field leading-number scan stays because it reads loosely from a field, which is different from parsing a whole value. I am renaming it `fieldLeadingNumber` so it cannot be confused with the core's function. I could have kept `wholeNumber` as a thin wrapper over the core, but then there would still be two names for one rule.

The callers carry the real work. Text assignment and text display go through the core's parameter routines by wrapping the variable in a keyless table entry. Field assignment for 16-bit values uses the core's rounding. Bytes and floats keep inline range checks, written as `!(x within range)` so that NaN fails them. The old float check, `abs(value) > max`, let NaN through, so a NaN field quietly landed in a float. The byte path now rounds half-to-even through the core, which matches the old `nearbyint` under default rounding. String-list variables are now sent to the text path as well. I also need to correct two comments. The one on `readBase` claimed it returns a digit count, when it actually advances `pos` and returns the value. The exponent comment in the float formatter promised more about the digits than I want to guarantee.

Tests should pin down a few things. Option field checks should accept exactly what the core's text-to-number routine accepts, including D exponents and signs. A field value at 255.5 or -0.5 should round half-to-even for byte slots and report overflow outside 0 to 255. A NaN or out-of-range field aimed at a float should be reported as overflow. Error text should come from the core. Float display should keep "NaN" and the upper-case "E".